Clearing "download history" in Chrome, Edge, Opera or Brave does not really clear it. The download list stays in the History database, and Chromium copies it back from its download database in shared_proto_db. Clearing "form data" should remove only autofill entries and keep saved cards and search engines. The sizes shown before a clean are also wrong: for database items they do not match the disk space a clean actually frees, and that includes Firefox history. Scanning must still leave every profile file untouched, so what users are shown matches what they get.

Today a database item is one entry together with its -wal, -shm and -journal companions, sized by SqliteFiles::occupiedSize. For Chromium's download rule the only thing listed is something like DownloadMetadata. The existing test notes that History is "already listed", meaning the history rule owns it. So clearing downloads leaves every download row in History. Nothing touches shared_proto_db, from which Chromium restores the list. The form data rule lists Web Data as a plain file. I still need to check how removeItem handles that, but the wanted outcome is that cards and search engines survive, and only the autofill rows go. Firefox history already clears rows through FirefoxPlaces::clearHistory. Its size comes from FirefoxPlaces::historySize, which is an estimate, and the freed figure is whatever clearHistory reports.

I want these databases to stay in place with one kind of record cleared inside them. rowClearFor maps a category id, through the stableIdForType prefix for Chrome, Edge, Opera and Brave, plus a file name to the kind of clear: downloads in History, autofill in Web Data. The actual deletes go to a new ChromiumDatabases helper. After the normal scan of a Chromium-style browser, addChromiumRecords adds History to the downloads category. It does this only when History is not already listed there, is a regular file rather than a symlink, and passes isPathSafe. It also lists shared_proto_db whole. For Opera, the data path is the only profile. isChromiumStyle uses isChromiumFamily, so I should confirm that family holds no browser beyond the four that rowClearFor knows about.

Sizes should mean disk space. I switch to SqliteFiles::allocatedSize, and for row-cleared items I use freedByClearing. That runs the clear on a copy and measures the difference, so the scan never writes to the profile. An estimate from row counts would miss page reuse and the WAL. Firefox history gets the same treatment, replacing historySize. If the measurement fails I log a warning and show 0 rather than a made-up figure. At clean time, freed is allocatedSize before minus allocatedSize after, clamped at 0. It is no longer the helper's own count.

The overlap between rules needs care. History can be listed by both the history rule, which removes it whole, and the downloads rule, which clears rows in it. doClean skips any path already in removedPaths. A row-clearing item must not be skipped that way, because an earlier pass may only have cleared rows in that path rather than deleting it. So removeItem checks first. If the file is gone and is not a dangling symlink, it reports 0 freed and success. Otherwise it clears. A failed clear reports "the records could not be cleared".

Edge cases to keep in mind. A locked or corrupt database makes freedByClearing fail, so the item gets size 0 with a warning. The clear itself can then fail at clean time and must surface as an error. A History that is a symlink is never added by addChromiumRecords. shared_proto_db goes through scanPath in WholeDirectory mode, so it is sized and removed like any other folder item. The header needs the new private member, addChromiumRecords.

Tests should pin down several things. After a downloads clean, neither History nor shared_proto_db keeps the download, while the visits row count is unchanged. This should hold both with and without the history rule selected. A form data clean leaves cards and search engines in Web Data. A scan alters no file's digest, size or modification time. The sizes reported equal the disk bytes that actually leave, counting companions by allocated blocks. The existing privacy-file test row now expects History under the downloads category as well, so History appears twice in the full listing.